A catch whose tag is a fresh symbol that nothing else holds, such as a gensym, leaves that tag unheld. It can be reclaimed while the catch body runs, or not handed back afterwards. Such a tag should live exactly as long as its catch.

Today bcatch evaluates the tag and runs the activation directly. It references only the tag's current value, through saved, and never the tag itself. A symbol with count zero therefore has no owner for the whole catch. The body can drop it, and a throw can still be looking it up. When the catch ends, nothing gives it back either. I plan to move the current body into catch_under unchanged. bcatch then holds the tag around that call only when the tag is a symbol with count 0, and every other tag takes the existing path untouched. This way I don't add a reference and purge on tags that something already owns.

There are a few edge cases. The result may be the tag itself, or may hold it. So I reference the result before purging the tag, then dereference it afterwards without freeing it. A C++ exception passing through, such as an unwind to an outer point, must also purge the tag before rethrowing. Tests should cover a gensym tag in four cases: a normal return, a throw caught locally, a throw to an outer catch, and a body that returns the tag.